The Analysis menu offers only Sensitivity. Users want a Calibration window as well, opened from an "&Calibration..." item in that menu. It should behave like the other windows: it stays above the main window, stays out of the taskbar, and is cleaned up on exit.

Right now the application object holds fourteen named form pointers, all but `DataForm` with the Fm/Dlg prefix. After them comes a single analysis window, `sensitivityWin`, which breaks that naming. A calibration window needs its own slot next to it. So I add a forward declaration of `CalibrationWindow` and a `FmCalibration` member. While I am in there I rename `sensitivityWin` to `FmSensitivity`, so both analysis windows follow the same prefix as most of the rest. I also reword the comment so it says these sit beyond the fourteen.

The rename and the new member both need follow-up. The constructor has to create the calibration window, and the transient-parent loop has to include both analysis windows. The destructor has to delete both. The menu lambda that shows the sensitivity window must use the new name, and a Calibration item should call the calibration window's `Open()`. The sensitivity test reads the member directly, so it needs updating too. A test should check that the Calibration menu item opens the window, and that the sensitivity test still passes under the new name.